A clip MultiPolygon with many parts lying beside the raster grid can cause the clip to be refused, or can lose coverage, even though those parts cover no pixel. Each row seems to have a fixed number of span slots, and parts outside the grid appear to use them up. The result can then depend on the order of the parts. Parts beside the grid should cost nothing. A clip that covers the same pixels should give the same coverage and the same per-row spans however its parts are ordered.

Today rasterize_ring_spans takes each row's spans from scan_ring and appends every one of them to that row's GpuSpanRow until span_count reaches kMaxSpansPerRow. Only after that does it look at whether a span is empty, meaning last < first, which is what a pair wholly beside the grid comes out as. It also creates the row entry before checking anything. So 1100 parts to the right of a 20 × 20 grid fill up rows 2–7 with empty spans. If they come first, the real part inside the grid finds no free slot and all_fit goes false. I think this is what produces the "more than 1024 spans" refusal. The fix is to skip a span with last < first before it reaches a slot, and before the row entry is created, so a row that only has empty spans gets no entry at all. I'd rather do this than raise the cap or compact the row afterwards, because an empty span never covers anything, and the cap should keep counting only covering spans.

The test builds 1100 rectangles one unit wide and six tall at x ≥ 30 next to one 6 × 6 inner square. It tries the inner square both after and before them. In each order it checks that covered_pixels matches the single-polygon plan and equals 42, and that rows 2–7 each hold exactly one span. The existing refusal test stays as it is, since covering spans still count against the limit.